The orders grid on the orders page forgets how the user arranged it. If someone reorders the columns, widens one, hides one or changes the sort, it all goes back to the default the next time the page opens. Users who set the grid up their own way have to redo it every session. The grid should keep its column order, widths, hidden columns and sort order in the user's settings and come back that way. A change made just before the window closes should also be kept. A stored layout that is damaged or does not fit should be ignored, and the grid should then fall back to its own default columns.

Right now the TOrdersPage constructor sets up dxdbOrders, connects selection and double-click, and builds frmOrder. Nothing records the horizontal header's state, and the destructor is defaulted. Columns also can't be dragged, because sectionsMovable is never switched on. So any arrangement exists only in the header in memory and is gone when the page goes. QHeaderView already has saveState and restoreState, which cover order, sizes, hidden sections and the sort indicator. I can keep that blob as base64 text under a per-user key through the project's RegistryStore helpers, ReadRegistryValue and WriteRegistryValue with TRegistryRoot::CurrentUser. That is simpler than writing my own per-column format.

The difficulty is how often to write. sectionResized fires for every pixel of a border drag, so writing from each signal would hammer the registry. I'll use a single-shot QTimer of 400 ms that sectionMoved, sectionResized and sortIndicatorChanged all restart, so one write happens when the grid settles. SaveGridLayout stops the timer itself, so it can be called directly too. The destructor needs to flush a save that is still pending; without that, a change made just before the window closes would be lost. Restoring fires the same header signals. A guard flag, m_restoringLayout, keeps the restore from scheduling a write of the state it just read. If the stored text is empty there is nothing to restore. If it is garbage or belongs to other columns, restoreState returns false and leaves the header alone, which gives the fall-back I want. I don't need a separate check, only a comment. RestoreGridLayout should run after the header is wired up and the columns exist, but before frmOrder is built.

The header needs the timer and flag as private members and a forward-declared QTimer. GridLayoutKey and GridLayoutValue should be public statics so a test can read, corrupt and delete the stored value. SaveGridLayout and RestoreGridLayout can be public as well.

The test should start from an empty value. It should check there are 7 columns and that they are movable. It should then move Customer Name to the front, resize column 1 twice, hide Phone, and wait until something is stored. After rebuilding the app and window, it should confirm the moved order, the last width (223), the hidden section, and that the rows still load. Next it should show the section again and reopen straight away to prove the destructor flush works. Finally it should write "not a layout", reopen, and expect the identity order with all 7 columns, then delete the value to clean up.